The catalog memory benchmark reports one time and one peak-memory figure for the link. That figure mixes two costs: what the link itself spends reading the reply and walking the catalog, and what it costs to keep every entry the way the file list does. Because of this, a change to the link's own footprint can't be told apart from the cost of holding the entries. I want the benchmark to report the link's walk-only cost and its keep-everything cost as separate results, under distinct result names. The vq8ctl part of the benchmark should keep working after the link measurement.

Right now RunCatalogMemBench builds a CBenchHost and a CVQComm inside a block, connects to 127.0.0.1 on the given port, and resets the peak if it can. It then reads /F0:/USER/BENCH with ReadCatalog and NextCatalogEntry and moves every entry into a std::vector<CFileInfo>. It checks that the count matches `entries`, then prints catalogmem_link_ms and, when the reset worked and both readings are valid, the peak-growth MiB and the ratio to catalogMiB. The vector's growth is part of the peak, so the link's own cost never shows on its own.

I'll turn the measurement into a loop over keep = false and then true, both passes on one connection. Each pass resets the peak and takes its own base. It counts entries with a plain counter and only pushes into the vector when keep is set. The result names carry the phase, "walk" or "kept". The check against `entries` now uses the counter, because the vector stays empty in the walk pass. That also changes the format specifier to %lld for the qint64 count. Running the walk pass first keeps the kept pass's vector out of the walk's peak. The kept vector is scoped per iteration, so its memory is released before anything comes after.

The connection now lives outside a block, so it no longer closes at scope exit. The peer serves one connection at a time, so I disconnect explicitly before the vq8ctl stage. Otherwise that tool probably can't connect. Reusing one connection means the second ReadCatalog follows EndCatalog on the same link. The reply reading is being split so that ReadReplyLine clears m_unreadCatalog, which probably keeps leftovers from the first walk out of the second. A test should check that both passes report exactly `entries` entries, that all six result names appear when the peak reset is supported, and that the vq8ctl stage still connects afterwards.